Adding a folder to a library goes through the three-argument LibraryAddTrack once per file, often thousands of times in a row, and each call prepares its insert statement from scratch. Bulk adds should not pay that cost on every track. What is stored must stay the same.

Right now LibraryAddTrack builds the INSERT-IGNORE text for the library's table and hands it to the TSqlQuery constructor. As far as I can tell, that prepares the statement anew on every call. A folder add calls this in a tight loop against the same library, so the same text is parsed again and again. TSqlQuery already offers PrepareCached, which the new code in the other file uses for the combined track-info-plus-member statement and for the length lookup. So I construct the query on the connection alone and call PrepareCached with the unchanged text. The :p0 and :p1 binding and the Exec stay exactly as they are.

The text still depends on the library id and on IsMy(c), so each library and dialect gets its own cached entry. That is only correct if the cache is keyed by the full text, which I believe it is. I could also keep the text in a thread_local the way the new overload does. Building the string is cheap next to preparing it, though, so I leave that out. I still need to check that a cached statement starts clean on reuse and carries no bindings from the last call. The existing library tests should keep passing: a repeated add returns true without a second row, and a track id of -1 is refused before any SQL runs. The new test mixes this call with the four-argument one on the same library, but it calls this one only once, so it does not reuse this statement's cached entry.